The instructions dialog is drawn by a member of the popup handler even though its content is all match-3. It needs the popup handler's state, the match-3 scene and the help-page globals. Tests that render help pages have to go through the popup handler to reach it. Wanted: the match-3 side owns and exposes a plain function that draws one frame of the instructions dialog, with the same behaviour as today.

Today vexaTPopup::showinstructions draws the current help page and puts up "ok". When that is answered with the dialog fully open, it sets direction to CLOSING. Outside the level-start help, and only when g_helpFromMenu is 1, it also offers "back" and "next" to step g_helpPage within FIRST_PAGE..LAST_PAGE. It always returns 0, and nothing seems to use that value. Its body is mostly match-3 content: sceneMatch3._runtime, the help pages and their sample boards. So I am making it a free function that returns void, declared in the match-3 scene header next to the other things the start-up and tests use. The popup members it still needs, answeredWhenOpen and direction, it reaches through the global popupHandler. I keep the method's behaviour otherwise unchanged.

The page-drawing test fixture has to call the new function instead of popupHandler.showinstructions. The popup's dispatch for POPUP_INSTRUCTIONS probably needs the same switch, and the old member declaration should go; I still need to check both. A test should pin down three things: "ok" starts closing only when the dialog is fully open, "back" and "next" appear only from the menu, and the page stays within its bounds.